The INI reader and writer treat every settings file as Windows-1252. A file saved by a Linux editor, which writes UTF-8 with or without the byte-order mark, has its accented text garbled. One result is that a Quintor.ini naming a database path such as "Base do Zé Ação.FDB" points the program at the wrong, garbled name. Reading and writing should follow the encoding the file is actually in. Writing a key should keep the file in its own encoding, and Windows-1252 files should keep working as before. The UTF-16 message should also offer UTF-8 as a valid way to save again.

Today readString, firstLongValue and writeString all go through text::toWindows1252 and text::fromWindows1252. Section names, key names and values are encoded and decoded that way no matter what the file's bytes are. A UTF-8 file holding "é" as two bytes is read back as two Windows-1252 characters. A lookup for a section or key with accents encodes the name in Windows-1252, so it fails against a UTF-8 file. Writing a value into a UTF-8 file puts single Windows-1252 bytes inside UTF-8 text, and the file ends up in two encodings at once.

The cause is that the code never decides what the file is written in. The shared text layer is gaining detectEncoding, which returns Utf8WithMark for a leading EF BB BF and Utf16LE or Utf16BE for their marks. Otherwise it returns Utf8 when the bytes go beyond ASCII and are well-formed UTF-8, and Windows1252 in every other case. I'll add a small helper in the anonymous namespace, fileInUtf8, that runs detection on the raw file data and treats both UTF-8 results as UTF-8. Two helpers, encodeAs and decodeAs, then pick toUtf8/fromUtf8 or the Windows-1252 pair. Each entry point decides once per call from the data it already loaded. I'm not adding a per-object cached setting, because the file can change between calls.

I'll keep the existing parser path as it is and not switch to decodeText, which turns the whole file into a QString. The parser works on bytes, and writeString rebuilds the file from byte lines with its newline and end-of-file marks preserved. So the right move is to encode the names we look up, and the value we write, into the file's own encoding. The detection rule also settles the edge cases. An all-ASCII or new file counts as Windows-1252. For ASCII content that makes no difference, and for a new file it matches what Windows editors produce. A file with a mark is UTF-8 even if the rest is ASCII. If a write adds accented text to an all-ASCII file, that file becomes Windows-1252 from then on. That is consistent with the documented default.

The BOM case needs thought. I'm assuming the parser's LoadData copes with the leading mark so the first section still matches. That is probably the case, but it still needs a look. In writeString the mark sits at the start of the first line, and splitting and rejoining lines should carry it through untouched. firstLongValue decodes the section and key names it reports, and the value length it counts is in bytes. In UTF-8 an accented value therefore measures longer than its character count. That is acceptable as a conservative check, and I'm leaving it alone.

unreadableReason still rejects UTF-16 files. Its message now says to save again as UTF-8 or ANSI (Windows-1252), since UTF-8 is now a supported choice. Alongside this, the Firebird status texts get the same treatment elsewhere, because a path passed to the engine in UTF-8 comes back in its error text.

The test should pin down that a Quintor.ini naming a database with accents and blanks opens that exact database in three forms: UTF-8 without mark, UTF-8 with mark, and Windows-1252. It should check that no second, garbled .FDB appears in the data folder. A round trip through writeString on a UTF-8 file should keep the file valid UTF-8.